Taking a snapshot of a host's history is more expensive than it needs to be. Every snapshot builds a freshly allocated view that holds its own reference to each chunk of the host's history, so the cost of every host on every tick grows with the history length. Caching the full view does not help, because any new ping result discards it. Snapshots should share a host's history at a small, fixed cost that does not depend on how many results are kept. A snapshot must still see exactly the results that existed when it was taken.

Right now THost keeps its history in FChunks, a vector of shared pointers to THistoryChunk. FFirst is the slot of the oldest kept result in the first chunk, and FCount is the number of kept results. GetHistoryView allocates a THistoryView and copies into it the range of chunk pointers that covers the requested results. Each copied pointer means an atomic reference increment, and later a decrement. FFullView caches the full-length view, but Append resets it on every result. THostSnapshot asks for MaxHistory results per host, so in practice it probably rebuilds the view almost every time, paying two heap allocations (the view and its chunk vector) plus a pointer copy per chunk.

The per-chunk cost exists because the chunk list itself changes in place: Append pushes a new chunk, and dropping the oldest chunk erases the front. A view therefore cannot borrow the list and has to copy it. My fix is to make the list immutable. The host holds a shared pointer to a THistoryChunkTable, and whenever a chunk is added or dropped, it builds a new table and swaps it in. A view then needs only that one table pointer, plus FFirst and FCount, and it becomes a plain value type returned by value, with no heap allocation. The cache goes away because building a view is now trivial.

I considered keeping FChunks and making the cache survive appends, but the cache would still have to change whenever FCount or FFirst changes, which is every result, so it buys nothing. Rebuilding the table costs a copy of the pointer vector, but that only happens when a chunk fills or empties, not on every append or every snapshot. I am also halving THistoryChunk::kSize to 128. Views no longer pay per chunk, so smaller chunks probably mostly mean less dead data kept alive before a drop, at the price of more frequent table rebuilds. I should check that nothing else, including tests or comments, assumes 256.

On correctness: Append still writes into a chunk that existing views share. That was already true before this change. It is acceptable because a view only reads indices below its own count, the slots being written lie past that range, and SuccessBits is never read by snapshots. A view's FFirst is now measured from its table's first chunk, so it can be larger than kSize. That is harmless, because LatencyAt and TimeAt divide by kSize. A count of zero gives a view that is never indexed. A default THistorySeries now holds a default view with a null table and Count of zero, so size() works without the old null check. Dropping a chunk swaps in a shorter table, while older views keep the old table and its chunks alive.

Beyond the view and series types, I add a ChunkOf helper. SuccessAt, LatencyAt, GetHistory and Append all share it, so the index-to-chunk arithmetic lives in one place. The constructor must create an empty table so that FTable is never null for a host. THistorySeries has to take and store the view by value, and THostSnapshot's construction moves from auto to an explicit THistoryView. Any other callers of GetHistoryView that expect a pointer still need a look.

A test should take a view, append enough results to add new chunks and, after passing MaxHistory, drop old ones, then check that the old view still returns its original latencies and times in order. It should also check clamping at zero and above FCount, that GetHistory and a fresh view agree for the same count, and that an empty series reports size zero.